The day charts slow down badly on days with many band excursions. Every low or high excursion is drawn as its own shaded region. A busy day therefore puts a large number of separate items on the frequency chart, and painting those costs more than the day's readings do. The charts should stay quick on such days. They should still shade the minutes of each low excursion in the low colour and each high excursion in the high colour, across the chart's full height. The legend should show "low excursion" and "high excursion" at most once each, and only when that side actually occurs.

Today `Show_Day` loops over `history.Events_On(day)`, works out each event's `from` and `to` in msecs, and makes a separate area with `Span(from, to, range.first, range.second)`. It colours and names that area by `event.Side` and attaches it. The `low_named`/`high_named` flags then pass every repeat to `Hide_From_Legend`, so the legend shows one entry per side. The cost grows with the number of series: one per event, all on the same axes.

I want at most two series, one per side. Each side gets a single `QLineSeries` as the upper edge, shaped like a comb. For each event I append four points: (from, bottom), (from, top), (to, top), (to, bottom). The lower edge is a flat line at `range.first` spanning the whole day. A `QAreaSeries` over those two fills only the event intervals. Between events the upper edge lies on the floor, so nothing is filled there. I set the pen to `Qt::NoPen` so the vertical edges and the baseline don't draw as strokes. I probably need to check what pen `Span` used so the look matches. With one named series per side, the legend-hiding flags go away. `Hide_From_Legend` may then be unused here, so I should see whether anything else still calls it.

A side with no events would give an empty comb, so I delete it and attach nothing, and no legend entry appears. Events that touch share an x, which still fills correctly. The comb assumes the events arrive in time order. Overlapping or unordered events would make the edge double back, so I should confirm what order `Events_On` returns. Events that cross midnight already clamp to the day's bounds in `from` and `to`. A test should pin down several things for a day with many excursions. There should be at most two excursion series, each with one legend entry. Each comb should hold four points per event at the expected times. A day with only low excursions should have no high series.